The composition settings are one long, flat bag of fields. Page geometry (the page area width, the margins on each side, the target height) sits next to layout choices (fixed width and height, the column length, the internal header and footer sizes), and several of these have cryptic one-letter names such as `t`. This makes the page placement and frame code hard to read, and easy to get wrong when one is mistaken for another. I want these settings grouped by purpose and given descriptive names, with page composition output left exactly as it is today.

In `placePages` the settings are read directly off `CompositionSettings`. `s.CLP` gives the nominal strip height when not in row mode. `s.pageAreaWidth` sets the lower bound of the page area width, and `s.G`, `s.H`, `s.E` and `s.F` pad the page bitmap. `s.t` is both the page area's target height and the value that ends a page (`areaHeight != s.t`). `s.fixWidth` decides whether the piece width `p` is recomputed for each piece in row mode. Nothing in the code says which of these describe the physical page and which are layout switches. Names like `t` and `CLP` sit next to `ti`, `li` and `N`, so the code is hard to follow.

I plan to move the physical page values into one nested group and the layout switches into another. `t` becomes `targetHeight`, and `fixWidth` and `fixHeight` become `fixedWidth` and `fixedHeight`. `CLP`, `topint` and `bottomint` move into the layout group under their current names. I do not want to keep the old flat fields as aliases next to the new ones. Two names for one value would drift the first time someone sets only one of them. Accessor functions would leave the flat storage in place and add noise without making the structure any clearer. For now the frame borders (`ti`, `bi`, `li`, `ri`), `N`, `stretchWidth`, `stretchHeight` and the justification fields stay where they are. This keeps the change mechanical.

The change has to preserve behaviour exactly. The page bitmap size is written out three times: at construction, in the reuse check before `page.clear()`, and in the fresh `Bitmap` allocation. All three must move to the same new fields. If they didn't, the reuse test could silently fail every time and reallocate each page, or it could reuse a store of the wrong size. The band-break comparison against the target height must remain a `!=` comparison on the same value. The blit offsets `G` and `E` must stay the same fields that pad the bitmap. I could factor the repeated size expression into a local, but I'll leave that for a separate step so this one stays a pure rename.

Other code has to follow. Frame planning reads `fixHeight` in `frameHeight`, passes `fixWidth` and `fixHeight` into `justificationOffsets`, and gates the internal footer and header on `bottomint > 2` and `topint > 2`. The frame tests set `fixWidth`, `bottomint`, `topint` and `fixHeight` on the rig. The code that fills the settings from user options probably needs the same update, and any other readers of `pageAreaWidth`, `G`, `H`, `E`, `F` or `t` still need a search.

The tests should stay the same apart from the field paths. They should still show that the footer appears only when `bottomint` is greater than 2, and that an empty header still carries the page number. They should also confirm that justification with a fixed height still measures the whole frame. A placement test should check that each page measures `areaWidth + G + H` by `targetHeight + E + F`. Another should check that with a fixed width every piece in a row keeps the width it started with.